The prompter benchmarks measure the first frame after a reset only for the direct renderer. The GPU renderer's cold frame is not measured: the first frame it draws after opening, when every band has to be drawn and uploaded at once. That frame is now set to change, because tiles can be placed on a shared sheet instead of each having a texture of its own. We want the benchmark suite to report that first-frame cost for the GPU renderer at each frame size, beside the direct renderer's cold frame, so the effect of the change can be seen.

The benchmark file already times GPU frames in a steady state with `PrompterFrameGPU`. It times the direct renderer's first frame with `PrompterFrameDirectCold`, which is registered per size as "PrompterFrameColdDirect/<tag>/model". Nothing times a GPU renderer that has never drawn. Steady-state frames reuse tiles already uploaded, so they hide the cost of filling the ring. That cost is exactly what changes when tiles become regions of one sheet texture and stop having separate textures and staging blocks.

I'll add `PrompterFrameGPUCold(state, size)`. It follows the setup of the existing GPU frame benchmark. If `MTLDeviceZNT::Instance()` is missing it skips with the same "no OpenGL 3.3 core context" error, and it sets the shared script's position to 0. Inside the loop it pauses timing and builds a fresh `MTLCanvas`: resize, Open, take its renderer, set the prompter and FullScreen view mode, set the drawable size, and get the native `MetalGL::View`. Only `view.draw()` and the touch on `presentedImage`'s bits are timed, so the timed part covers drawing and uploading every band plus the read-back. The canvas is then closed with timing paused. That keeps program compilation and context teardown out of the number, which matches the comment I'm writing for it.

I could instead reset one long-lived renderer between iterations, the way the direct cold case works after a reset. But a fresh canvas is closer to "after opening". It also guarantees that no textures or sheet survive from an earlier iteration, which a reset might not. Pausing and resuming timing around setup adds some overhead to each measurement. At microsecond units, on a frame that uploads many bands, I accept that.

Registration goes next to the direct cold entry, as "PrompterFrameColdGPU/<tag>/model" in microseconds, so both appear for every size. The header comment gains "or of a new renderer". The renderer's default tiling is probably the sheet, so this benchmark measures that path. Comparing it against per-tile textures would need a toggle like `setTexturePerTile`, which I'm leaving out for now. Correctness of sheet regions is covered by the tests, not here.